When several instances of the service consume the same queue without any coordination, they all write the store at the same time. One instance's promotion then collides with another's next sequence and corrupts the reverse sets (dev:clients:*, bs:clients:*), and nothing tells the operator this is happening. The service should warn loudly at startup when it finds other consumers on its queue and neither single-active-consumer nor a shared SEQUENCE_KEY is configured. The warning should name both ways to fix it. Separately, the messages saying a promotion was not due or was given up are too quiet to notice in practice.

Today the constructor ends by resuming any unfinished sequence and creating the rabbit_api_man engine. When a queue is shared by uncoordinated instances, the reverse sets quietly go bad. The engine probably learns the queue's consumer count when it declares the queue, so I want it to emit a queue_declared signal carrying that count. The Application connects to it right after creating _engiene. The handler reads rabbit_settings() from the injector and stays silent in three cases: the count is zero, the queue is single-active-consumer, or _sequence is enabled, since a shared sequence key coordinates the promotion. Otherwise it logs an error naming the queue (r_que), the number of other consumers, and both remedies: x-single-active-consumer=true in R_QUEUE_ARGUMENTS together with R_QUEUE_DURABLE=true, or SEQUENCE_KEY on every instance. I keep it a warning rather than refusing to start, because an operator may be in the middle of a migration. Whether the signal and the single_active_consumer() accessor already exist on the engine and config still needs a look; if not, they have to be added there along with the header declaration.

I also raise the not_due and conflict promotion messages from debug to info, so that contention between instances shows up in normal logs. A test should feed counts of 0 and 1 under each combination of single-active-consumer and sequence-enabled, and check that only an uncoordinated queue with a nonzero count produces the error.